The function that turns a text into an iCal file name (ICalDateiname) is hard to read and hard to extend. Its list of accented Windows-1252 letters and their plain spellings is buried in a long switch with fall-through cases, and the trailing comments no longer sit next to the letters they describe. The function also makes two passes over the text through a temporary string. I want it restructured so the letter mapping can be read at a glance and added to safely. The resulting file names must stay exactly the same for every input.

Today ICalDateiname works in two steps. First it walks the text and switches on each byte as an unsigned char: 0xC4, 0xD6 and 0xDC become A, O and U, and 0xDF becomes "ss". 0xE1 and 0xE4 fall through to a, 0xE9 becomes e, 0xF6 and 0xF8 fall through to o, and 0xFC becomes u. Any other byte is copied unchanged. Then it walks that temporary string and keeps only ASCII letters, digits, '-' and '_'. The behaviour is fine. The trouble is the form. Because of the fall-through, the comment after a shared break names only one letter, so "// ä" stands beside the break that also serves á, and the mapping is easy to misread.

I will make the mapping a small constexpr table of byte-and-replacement pairs in an anonymous namespace, which needs <utility> for std::pair. A lookup gives each character's plain spelling, or the character itself if the table has no entry. A separate predicate says whether a character may appear in a file name. The function then does one pass: for each input character it spells it out and appends only the characters the predicate allows. Fall-through cases cannot drift from their comments in a table, and this follows the table-driven style that nearby fare code is moving to. A lookup that returns a string per character builds a string for each character, but file names are short, so clarity wins.

The result must match exactly. The table must hold the same ten entries. High bytes with no entry must still vanish, because as plain char they are not in the ASCII ranges. A test should check every mapped byte, including "ss" for 0xDF, and show that spaces and punctuation are dropped. It should also cover an unmapped byte such as 0xE8, an empty string, and a mixed name such as a station with umlauts and a slash.